When the background WAL checkpointer fails to open its connection or fails a checkpoint, nobody hears about it. The write-ahead log then keeps growing with no sign of why. Operators need each such failure reported through the server's fault channel, without the encryption key in the text.

Today `Database` builds its `WalCheckpointer` in `SetJournalMode` with only `db_`, `path_` and `key_`. Whatever goes wrong on the checkpointer's thread stays inside it. The checkpointer can take an optional fault callback, so the `Database` has to hold one and pass it on. I'm adding a `checkpointFault_` member and a setter that takes a `std::function` taking the text. I copy the member into the checkpointer each time the connection goes onto the log. That means a sink set while a checkpointer is already running only takes effect at the next switch to WAL, and the comment should say so. I prefer this to reaching into a live checkpointer, because that would need locking against its thread.

The callback runs on the checkpointer's thread, so whoever supplies it has to be thread-safe. The server's sink, `ReportFault`, takes a mutex for that reason. A default empty function means nothing is reported unless someone sets a sink. The setter needs `<functional>`. A test should make a checkpoint fail after going on WAL and check that the sink receives text that does not contain the key. It should also confirm that a sink set after the switch to WAL is only used after the next switch.